The points-report printer builds its page-head placeholders (.TITLE, .DATE, .PG) inline. Other points reports need the same page head, and copying that list would let them drift apart. The wanted outcome is that every points report fills its page head identically from one shared place.

Today NQPrt40::Print builds its page-head template items inside the OnPageHeader lambda. It centres report.Title over titleWidth for .TITLE, puts DateToDotText(currentDate()) in .DATE, and right-justifies report.Job->PageNo to three places for .PG. Other points reports are probably going to want exactly this head, so I am moving the list into report_numbers as a free function. The caller passes title, titleWidth and pageNo, and NQPrt40 then just calls it.

I prefer plain values to handing over the report object, because then the helper does not need to know the report or job types. It only needs the text, date, clock and print-form headers, and those become includes in the .cpp. The header forward-declares TemplateItem and includes QList so it stays light. Returning a QList of an incomplete type from a declaration is fine; callers include print_form.h anyway. The output must stay byte-for-byte what NQPrt40 printed before. A test should pin the centred title, the dotted date, and a page number padded to three, e.g. "  7".